The size-limit test for PNG loading writes a huge width and height into the header but leaves the header's checksum stale. Once PNGs are read through libpng, which checks that checksum, the file fails as corrupt before the size is ever judged. The test should exercise only the oversized-image rejection.

The old reader peeked at the first 24 bytes itself. It compared the signature and the IHDR tag and took width and height straight from offsets 16 and 20, never looking at the chunk checksum. So overwriting those eight bytes with 65536 × 65536 was enough to trigger the too-large path. The reader now decodes with libpng, because the image library's loader leaks its row buffers and info structure on every libpng error. libpng verifies IHDR's CRC inside png_read_info, before image_size_ok runs. With a stale CRC it calls on_error instead, and the result is the "Cannot read PNG data" error rather than "Image too large".

I recompute the checksum in the test with zlib's crc32. The CRC covers the chunk type and data, which is the 17 bytes starting at offset 12 (4 type bytes plus 13 data bytes). I write it big-endian over the 4 bytes at offset 29, so only the size is wrong. This means the test now includes zlib.h and probably needs zlib linked into the test target. The assertions that follow presumably still expect the too-large Read_error, and that is what the test should pin down.